Probing a TIFF opens the same file several times: once to check its magic bytes, again to detect its type, and again to read its page directories. Each open costs time, which hurts on slow or network storage, and the repeated opens can race with other writers. A probe should open the file once and read everything through that single open file.

Today PageMeasure::tiffPages takes only a path. It silences the libraries, calls BitmapFileType::detect(path), which reads the header from disk, and then calls TiffHandle::open(path, "r"), which opens the file again. ImageProbe::inspect has already checked the path with files::isRegularFile, and inspectTiff calls ImageCheck::hasTiffMagic(native), a further read. I want ImageProbe to open an ImageFileHandle once and pass it down. So I am adding a tiffPages overload that takes the handle. It detects the type from file.head()/headSize() and gets its TiffHandle from file.tiff(), which probably reads through TiffHandle::openDescriptor. I am keeping the path argument only for the unrecognised-file message.

The path-only overload stays for existing callers. It opens the handle itself and hands off to the new overload, and it returns unrecognised when the open fails. ImageProbe falls back to the path overload when it cannot open the file. A test should check that both overloads give the same PageFacts for a multipage TIFF. It should also check that a non-TIFF file with a .tif extension still fails the magic check.